The student-numbers part of the curriculum has no launcher of its own, so it cannot be opened from the main books window the way the curriculum and curriculum plan can. Wire it in as its own subsystem, keeping curriculum protocol display (the log dialog plus the operation log) working.

Today the TFormForTree constructor assigns presentProtocol_ an inline lambda. The lambda does nothing if FormLog is null. Otherwise it fills FormLog->LogMemo with the lines joined by newlines, sets the caption as the window title, runs exec(), and then calls WriteOperationLog(0, logText, FormLog->Lines()). That ties the form to controls/FormLog.h and services/OperationLog.h. The student-numbers subsystem needs the same protocol presentation, so it should live in one shared function, PresentCurriculumProtocol, declared in StudentNumbersLauncher.h. The form includes that header, assigns the function to presentProtocol_, and drops both includes. I prefer this to copying the lambda into the launcher, because two copies would drift apart.

In main, I create a TStudentNumbersLauncher from formBooks, set subsystems.StudentNumbers, and do this before SetSubsystems. The shared function must keep the null-FormLog guard, the memo text, the title, and the logging order exactly as the lambda has them. A test should check that the curriculum protocol still writes the same operation-log entry, and that nothing happens when FormLog is absent.